The C++ sources are wrapped by hand at different widths, and their style drifts from file to file. Long signatures such as messageBox and PrepareMessageBox break at roughly 100 columns in some places and run longer in others. Operator placement in wrapped conditions and the alignment of trailing comments also differ. The code should follow the project's configured formatter, so that future diffs carry only real changes.

This is a behaviour-neutral reformat. In the scripted interaction file, allAnswersUsed breaks its chain of empty() checks with the && operators leading each continuation line. messageBox wraps its parameters onto a second line. exec wraps the ternary that picks the dialog's name at the : operator. The formatter settings want a wider line limit of about 120 columns. They also want binary operators to trail at the end of a line, and a wrapped initializer to break after the equals sign. So the messageBox signature fits on one line, the && chain moves its operators to the line ends, and the name ternary goes on its own indented line after the assignment.

The same rules have to be applied everywhere together: the Interaction interface, the scripted and Qt declarations, PrepareMessageBox, the msg helper, the comment columns in the globals header, LoadEntry and SaveEntry, and the tests. Otherwise the drift comes back. The recorded calls, the fallback to QDialog::Rejected and every returned answer must stay exactly as they are. A test adds nothing new. The existing suite passing unchanged, together with a clean formatter check, is the proof.